When the tracer rejects an argument, its error message quotes the offending text back exactly as it was given. If the argument holds control characters, a stray backslash or bytes that are not valid UTF-8, that raw text goes straight to the terminal. It can garble the display or leave the line unreadable.

Quoted arguments should always be printable. Well-formed UTF-8, including Cyrillic, should appear unchanged. Anything else, meaning invalid bytes, control characters, DEL and the backslash itself, should appear as a visible \xNN escape with lowercase hex, so the user can still see exactly which bytes were wrong.

Today this file only offers Utf8FromCp1251, which converts the program's own Windows-1251 texts. User arguments never pass through any conversion. The --state hex parser, for example, builds its message by concatenating the bad character straight into the string, so a control byte or half of a multibyte character reaches stderr unchanged. Cp1251 decoding is the wrong tool here, because arguments are whatever bytes the shell handed over, not program text. What I need is a pass that keeps valid UTF-8 and escapes everything else.

I'll validate with a small table of lead-byte ranges rather than decoding to a code point and checking it afterwards. Each row holds the allowed range of the second byte, and that one range check rejects three cases. Overlong forms are caught by E0 needing A0–BF and F0 needing 90–BF. Surrogates are caught by ED needing 80–9F. Code points above U+10FFFF are caught by F4 needing 80–8F. C0, C1 and F5–FF match no row at all. Later bytes must be 80–BF. A sequence cut short by the end of the input counts as invalid. On any failure I escape only the first byte and advance by one, so a valid character that follows a bad lead byte is not swallowed. I also escape the backslash, so that a literal "\x41" in the input cannot be mistaken for an escape.

Tests should cover these cases:
- plain ASCII and two-byte Cyrillic pass through unchanged
- a four-byte character passes through unchanged
- tab, DEL and backslash become \x09, \x7f and \x5c
- an overlong E0 80 80, a surrogate ED A0 80 and an F4 90 lead are each escaped byte by byte
- a lone C3 at the end is escaped

The header needs the new declaration, and HexDigit should quote through it. Other messages that echo file names or arguments probably need the same treatment, and I still need to check them.